The test files for the different detector kinds each carry their own copy of the same helpers and terminal texts. Each has its own parser for numeric result records and its own copies of the parameter-variation prompts. Each spells out the beam part of the input-variable menu, the plot menu, the mirror menu, and the loop that checks how the program stops when input ends at a prompt. The copies already differ in small ways. Changing one dialogue text means editing every file by hand. The aim is one shared definition of each, so every kind's tests check the same program output without drift.

In the Main&ASB tests, this file defines its own `numeric_records`, which parses each whitespace token with `textio::parse_real`. It also defines the two prompt strings `kAsk` and `kClass`. It writes out all sixteen lines of `kInputMenu` and all thirteen plot items in `plot_items`. The end-of-input test uses a local `Case` struct and a loop that feeds a prefix of a script to `run_sulvo`. For each case the loop expects status 2, expects `kEof` as the last line, and expects the given prompt on the line before it. The sibling test files for the other kinds hold near-identical copies of `numeric_records`, `report_value`, `field_file_power`, `kAsk`, `kClass` and the menus. Some of these copies have already drifted: some use `ADD_FAILURE`, some use a found flag, and some have an extra `nonzero` counter.

I want these pieces in one shared test header, and I want each file to keep only what is special to its kind. For the input menu, items 1 to 7 are the beam parameters. They are the same text in every kind, but the column where the item number lines up differs: here the numbers sit further right than in the fm1/fm2 kind. So I build the menu with `join` from a title line, a `beam_items(46)` block and this kind's own tail, from GW frequency at 8 to Signal Recycling at 14, plus the closing question. The argument is probably the padded width. I need to check that `beam_items(46)` gives exactly the old strings, and that 45 matches the other file's alignment. A separate hard-coded list per width would just bring the duplication back.

The plot menu items 1 to 11 are the detector plots shared with other kinds. I take `kDetectorPlots` and append only the two shot-noise rows, 12 and 13. The first form of the menu shows item 1 without its unit, so I overwrite `v[0]` when `first` is set. That keeps the odd first form local to the one place that needs it. Putting a flag on the shared list would push this quirk onto kinds that do not have it.

The end-of-input loop becomes a shared `EndCase` with the same three fields, plus `expect_end_of_input(cases)`. That helper has to keep everything the old loop did. It must trace the input it builds, check status 2, require at least two lines, and compare the last line with `kEof` and the line before it with the expected prompt. One thing to look at: in the old loop, `ASSERT_GE` aborted the whole test. In a helper it returns only from the helper, so I should make sure a short output still fails the test clearly and does not walk past the end of the lines. The case tables here stay as they are; they only change type.

Removing the local `numeric_records` means the calls in this file must resolve to the shared version, which has no default `first` argument. The other copies had none either, so callers that relied on the default of 0 need an explicit argument, or the shared one needs a default. I also need to remove the other files' copies together, so no file ends up with two conflicting definitions.

No test needs new logic for this. What has to hold is that every dialogue test in every kind still passes unchanged. That shows the assembled menus match the program's output character for character, including padding and the unit-less first plot item, and that the end-of-input cases still check the same final prompt for every prefix of each script.